Opening a level set through the "any format" reader can hang: if the path is a named pipe, the reader waits on it instead of turning it down. It also reads a file of any size in full and rejects non-regular files silently, whereas the game's own level reader caps file size and tells the player why a file was refused. I want this reader to behave like the game's: refuse pipes, folders and oversized files straight away, report the reason to the observer, and still stay quiet about files that simply do not exist.

Today `ReadWholeFile` calls `fopen` first and only then uses `fstat` to check `S_ISREG`. On a FIFO the `fopen` itself blocks until a writer appears, so the regular-file check comes too late. After that it appends 64 KiB chunks until EOF with no upper bound. It returns a bare bool, so `ReadAnyLevelFile` cannot tell "missing" from "refused" and gives the observer nothing either way.

Rather than patch the `fopen`/`fstat` order here, I will open through `OpenInputFile` with `MAX_LEVEL_FILE_BYTES`. The game's reader probably already goes through that helper, which would keep the two readers' rules identical; I still need to confirm that. Per its contract it returns null with errno and a reason string, so `ReadWholeFile` gains a `why` out-parameter. The size check at open time does not cover a file that grows while being read, so the read loop also bails once the text passes the cap, setting EFBIG and a "larger than … bytes" reason. A read error sets EIO and "cannot be read". In `ReadAnyLevelFile` I tell the observer only on EINVAL or EFBIG, which I take to be the refusal cases. A file that cannot be opened, ENOENT for instance, stays silent, matching the game's reader. A read error also stays silent for now. A null path returns early before any of this.

The observer interface needs an `OnFileRefused(path, why)` hook, and the console observer should print a "Cannot read the level file" line from it. A test should create a FIFO and check that `ReadAnyLevelFile` returns nullptr without blocking. It should also confirm that a missing file and a folder still return nullptr as before.